The allocation-failure sweeps only fail about every third allocation, stepping by 2, 3 and 4, even when someone sets XVELM_SWEEP_RUNS by hand to ask for a whole sweep. Some allocations are therefore never failed. A whole sweep should fail every allocation in turn. Ordinary test runs should keep today's sampling.

Today AllocationsFailingInTurn advances n with `n += 2 + ++runs % 3`. That means only about every third allocation gets failed, whatever the environment says. XVELM_SWEEP_RUNS already means "whole sweep" elsewhere. The convert sweep reads it through its own local getenv helpers to skip whole-only cases and to pick a run count. The allocation sweeps here and in the export sweep ignore it. I'm moving that reading into the shared testkit as whole_sweep_asked() and sweep_runs(ci), declared in support/repair_sweep.hxx, so every sweep agrees on what the variable means.

The loop still counts runs, but the step becomes 1 when a whole sweep is asked and `2 + runs % 3` otherwise. The ordinary sequence stays exactly as now, because runs is incremented before it is used, as it is today. The `EXPECT_GT(runs, 50)` check holds in both modes, since a whole sweep only makes more runs. The export sweep gets the same loop. The convert sweep drops its local sweepRuns() and its cstdlib include.